When the program starts, its backup schedule relies only on the stored date of the last backup. If that date could not be saved, or the program was killed before saving it, the next start makes another backup the same day even though a complete one already sits in the backup folder. A whole backup of today found there should count as today's backup, so duplicates are not made.

RunBackupSchedule currently takes backUpDate, or NoBackupDate() when it is null, as the last backup. It runs NBackUpClick when periodBackUp days have passed, or when the calendar period periodBackUpBegin has begun since then. It never looks at the folder. A start that copied the database but failed to keep the date therefore copies again, and the installer's backup is ignored. I plan to scan backupFolder_ for a file of today before the schedule runs. If one is found and backUpDate is null or earlier than today, backUpDate becomes today.

The check has to be strict. The name must be exactly "Archiv_" + yyyy_MM_dd + ".gbk", or the same with "_" and digits only before ".gbk". That rejects "_old" and temporary names like ".gbk.tmpAtWork". The file must be regular, checked with fstatat and AT_SYMLINK_NOFOLLOW so that symlinks are rejected. It must be non-empty and a multiple of the smallest page size, 1024, so a cut copy does not count. A folder that cannot be opened means no backup was found.

Tests should cover a whole copy, a later _N name, and whole pages of another size, all counting as today's backup. A link, a temporary, an empty file, a truncated file, yesterday's backup and a foreign suffix should not count, and each of those cases should still make one backup. The existing schedule test needs to clear .gbk files between its cases.